The source and test files are formatted inconsistently. Short function bodies are wrapped by hand, lambda introducers are spaced differently, aligned trailing comments and initializer tables drift, and long lines break at arbitrary points. I want the files brought to one consistent layout so that later diffs show only real changes, not whitespace noise.

In this benchmark helper file, ScratchFile spreads a one-statement body over three lines, and CorpusText's static initializer writes its lambda as "[] ()" with a space before the parameter list. Other files have the same drift. Their one-line SetUp overrides are wrapped, trailing comments are padded into columns, and table initializers and long calls are wrapped by hand at inconsistent widths. None of this changes behaviour. It only makes the layout depend on who last edited a line.

I will apply a single formatter-style pass and not hand-tune individual spots. Short bodies get collapsed onto one line, and the lambda is written "[]()". Long expressions are re-wrapped at the column limit, and comment padding becomes two spaces before the comment. The rule is uniform, so it also has to reach the other files and not only this one. No test is needed beyond the existing ones still building and passing unchanged, because semantics must stay identical.